Walking the control file is slower than it needs to be. For every line it fills a whole patch record, copying the number and both name fields, only to check whether the record belongs to the wanted package. On large control files most of that copying is thrown away. Records should be examined where they lie in the line, and only the wanted package's own patch names copied, with exactly the same matching results and error outcomes as today.

Today `parse_record` does everything at once. It rejects a null line, cuts the line into head, middle and last fields, returning `LKP_KERNEL_UNKNOWN` when no middle field turns up, and then stores the number and both fields into the record through `store_field`. `walk_control` only needs the fields in place. So I'm pulling the cutting step out as `split_record`, which fills a small `record_fields` struct holding the three pointers. `parse_record` becomes a thin wrapper over it and keeps its error codes. I'm also moving the anonymous namespace's closing brace up, so that `record_number` and `store_field` get external linkage. The caller that builds the patch list needs `store_field`. The header probably needs declarations for these along with the struct.

Comparing an unstored field against a name has to behave as if the field had first been stored. `store_field` keeps at most capacity − 1 characters, so `field_is` measures the field with `strnlen` bounded to capacity − 1. It then requires the name to match that prefix and to end right there. A field longer than the slot therefore matches the name its truncated copy would equal, the same as the old `strncmp` on stored names. The state word is judged the same way against `STATE_ENABLED` with `STATE_SIZE`. Tests should cover several things. Walks should give the same line counts and last patch names as before, including names at and beyond NAME_SIZE − 1 characters. Malformed lines should still report `Mismatch::Records`. `parse_record` should still return the same codes.